Building the private table of compiled framework patterns turns each pattern into a Python string through an inline call that repeats work done elsewhere. Its comment also calls this "Step 2 of the import", which is vague. I want the conversion to go through the module's shared string path. I also want the comment to say plainly what the table holds, that it uses whatever `re.compile` exists at import, and that a failure fails the import.

Right now compile_patterns fetches `compile` and `IGNORECASE` from the `re` module. Then, for each of the framework_count keys in order, it builds a str with PyUnicode_FromStringAndSize, casting the view's size to Py_ssize_t. It calls compile through PyObject_Vectorcall with the two arguments and stores the released result in state->framework_patterns. The inline conversion duplicates what the ascii_str helper probably already does for other literals in this file, and it hides the assumption that the patterns are ASCII. I'll call ascii_str(pattern) instead, so every constant string goes through one path and the intent is explicit. I should check that ascii_str returns an owned Ref and handles a null result the same way Ref::steal does here.

The comment mentions a "Step 2", which means nothing to a reader who doesn't know the step list. I'll rewrite it to describe the table itself: IGNORECASE, key order, the `re.compile` looked up at import time, and failure propagating to the import. Behaviour shouldn't change. A test should check that each table entry compiles its pattern case-insensitively, in key order, and that a `re.compile` that raises makes the import fail.